With the presolve switched off, a feasible mixed-integer model whose equality rows have coefficients ranging from about 8e-6 to 5e6 gets a wrong verdict. Clp's relaxation calls it unbounded and GLPK's search calls it infeasible. The model holds at a known point. It should come back optimal, with the right objective, whether it is minimised or maximised.

Today solveConfirmed runs a second search when the first verdict is in doubt. If that search yields no point, or a point that confirmPoint rejects, the code keeps the first verdict, adds the second run's iterations, nodes and LPs into r.last, and returns. With the presolve off, both engines can miss the point their presolve would find, so the wrong verdict stands. When s.presolve is false, I run one more search through solveMipEngines with presolve on. The time limit is the remainder of s.seconds after r.last.seconds, floored at zero. I carry the counters forward into it.

I accept this third result only if the status is 1 or 5, the code is 0, the point is non-empty and confirmPoint passes against the original settings. Otherwise the first verdict stays and only r.last takes the new counts. If presolve was already on, nothing changes. The test should cover both presolve settings and both senses, and expect status 1 and the known optimum.